Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines while others sit on one. The whole tree should match the formatter's output, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, `desktop_available` spans three lines even though its single return expression fits on one, like the one-line helpers elsewhere. The `depth` assignment in `desktop_mode` goes past the column width. The other files have the same problem: long calls, conditions and initializer lists overrun the width, and one switch case packs several statements onto a single line. The code was probably written against a wider limit, or it was never run through the formatter. I will apply the formatter across the whole tree rather than fix lines by hand. That keeps the result mechanical and repeatable. It also lets a format check guard against the same drift later.

The only risk is a change in meaning, so I will check that every edit touches only whitespace or the splitting of string literals. The `depth` ternary must still yield 32 for four-byte formats and the reported bits otherwise, with its comment kept. String literals that get split, such as the compiler test's source text, must still concatenate to the same text. No new test is needed, because the existing tests should pass unchanged.